The demo host always writes the shell prompt in one piece. Some real devices write their prompt in two writes with a short pause between them. A client that assumes a prompt arrives whole can then match on half a prompt or stall, and today there is no way to reproduce that against the demo host. I want an opt-in command-line setting that makes the host send the prompt in two pieces, a chosen number of milliseconds apart. It should accept 1 to 60000 milliseconds, appear in the usage line and in --help, and leave current behaviour unchanged when it is not given.

Right now the host builds each Session with an owner, an id, a Dialogue and the telnet flag. The session hands every output piece straight to the socket. The only timer the owner offers is StartWait(session, seconds), which multiplies by 1000 before calling win::SetTimer. That covers the telnet negotiation wait and the dialogue's "wait SECONDS" command. Nothing can delay the second half of a prompt, and whole seconds are far too coarse to imitate a device that pauses for some milliseconds.

I want to reuse the per-session timer the owner already runs rather than add a second mechanism. Each session has one timer keyed by its id, and WaitOver is the single callback. So I change the SessionOwner interface to take milliseconds as a uint32_t, and DemoHost::StartWait passes that value straight to SetTimer. The session's existing callers convert instead: kNegotiationSeconds * 1000u, and answer.waitSeconds cast and multiplied. The split then rides on the same timer. Session::Send checks whether the text ends with Dialogue::kShellPrompt. If it does, it sends everything up to the prompt's midpoint, keeps the rest, marks itself as splitting and starts the wait. WaitOver sends the rest and resumes Advance. The check is on the end of the text because the prompt usually follows command output within the same answer.

The edge cases are mostly about ordering. While splitting, Busy() must report true, so input that arrives during the pause is not dispatched early. Finish must not run on hang-up or peer close until the second piece has gone out. Negotiation is handled before splitting in WaitOver, so the two waits do not get confused. Send must not split again while a split is pending. Prompts that are not the shell prompt, such as "login: " or the reload confirmation, stay whole, and that is acceptable.

On this side I add a splitPromptMs field to Options with a default of 0, which means the prompt goes out whole. Parsing accepts the flag only when atoi gives a value above 0 and no more than 60000. Anything else falls through to the usage error and exit code 2, the same as the other flags. I add the flag to kUsageLine, to the header comment and to kHelpText, and pass the value into the Session constructor. The constructor parameter defaults to 0, so other callers probably keep working.

Tests should pin down four things. With the flag, a client sees the first half of the prompt, then the rest only after about the given delay, and the two halves together equal the whole prompt. Without the flag, the prompt arrives in one write. Values of 0 and 60001, and text that is not a number, are rejected with exit code 2. Input typed during the pause is handled only after the prompt completes. It is also worth a check that "wait" and telnet negotiation still time out correctly after the change to milliseconds.